The single-precision complex exponential (Vector_Exp_32FC) and polar-to-Cartesian conversion (PolarToDescart_32F) still go one element at a time through the library's calls. The SIMD kernels already speed up other elementary functions and give bit-identical results. These two should take the same fast path, with results exactly equal to the element rule in every case: partial tails, in-place calls and overflowing magnitudes. The fast path cannot handle them today because of how their inputs and outputs are laid out, and these functions are heavily used.

Today the fast-path driver `run` accepts one source pointer. It holds `kParts` interleaved parts of type `Source` per element, and it writes `kOut` separate float arrays. `block` loads `kRegs<S, P>` registers from that one pointer. It checks each of the `N` double results against the rounding midpoints, then stores each one into `out[k] + i`. Lanes that the kernel cannot vouch for go back to `elem`, read from a copy of the block. A partial tail is padded with zeros in a stack buffer, and its results are memcpy'd into each output array.

Neither new function fits that layout. PolarToDescart takes magnitude and phase as two separate arrays and writes interleaved (x, y) pairs. Exp_32FC reads interleaved (re, im) pairs, which already fits, but it also writes interleaved pairs. Its element rule rounds exp(a) to float before multiplying, so an intermediate must be checked too. If that rounding were unsure, the result would be wrong even when both final products look clear of midpoints.

I will describe the layout in one place, a `Layout<K>` helper driven by three new kernel constants. `kSplit` means one part per array across `kParts` arrays. `kPairsOut` means a single output array of interleaved pairs. `kChecked` is the number of double results `eval` produces and the rounding test must pass, of which only the first `kOut` are stored. `Layout::part` and `Layout::result` give the addresses that the element loop, the library lanes and the tail all use. The kernel base gets defaults of not split, `kChecked = Out` and separate outputs, so existing kernels behave as before. The other way the code suggests is to deinterleave into temporary vectors around the call. That costs memory and an extra pass. Worse, it would hide the real aliasing between source and destination, and `blocks_exact` relies on that aliasing to prove that blocks reproduce the element loop's read and write order.

Some edge cases need care. For split sources, `blocks_exact` has to hold for every source array against every output array, with the output stride doubled when results come as pairs, and `disjoint` applies only when there are several output arrays. A whole block with pair output stores `zip_lo` and `zip_hi` of the two results at `out[0] + 2*i` and `+ kW`. Those stores can overwrite the source in place, so the library lanes must keep reading the saved registers, now copied back array by array. The tail can no longer memcpy per output. It writes each element with `put` through `result`. The offsets `2*i` and `P*i` can outgrow an int when `len` is large, so indices become `size_t`. Sixteen-bit sources stay interleaved pairs only, and a static assertion enforces that.

Other changes follow. Every caller of `run` now passes an array of source pointers, so the existing entry points need updating. The complex-exp element rule moves into the kernels as `complex_exp` so that the 64FC path and the fallback share it. Sine/cosine and the exponential core are factored out so the new kernels can reuse them.

Tests should compare both functions against their element rule bit for bit. They should cover lengths that are not multiples of the width, in-place and overlapping buffers that force the fallback, and magnitudes that overflow float where cosine or sine is zero. They also need a rule on NaN payloads, because when two NaNs meet in a product either one may propagate.